Loading a .x mesh reads the file through the image loader's byte-reading helper, which places no mesh-appropriate cap on file size and reports failures in image terms. Mesh loading should read its file through the shared platform file layer, under a size limit suited to mesh files, and report clear mesh-specific failure reasons.

Right now LoadMeshFromX calls image::ReadFileBytes with an image::LoadFailure out-parameter. On failure it passes image::Describe(failure) to ReportLoadFailure and returns kErrNotFound. So mesh loading depends on the image module for basic file I/O. Whatever size limit that helper applies, if any, is the image one, not a mesh one. I want mesh reads to go through the general file layer in platform/fs.h instead. ReadDataFile takes an explicit byte limit and returns a FileRead status. Anything other than kRead counts as failure, and I describe it with the fs-level Describe.

I'm adding a kMeshFileMaxBytes constant so the cap belongs to the mesh loader. Every failure, including one caused by the size cap, still maps to kErrNotFound, which keeps the caller-visible result unchanged. I still need to check that the fs header declares ReadDataFile and the Describe overload for FileRead. I also need to check whether the image include is still needed for other uses in this file. Tests should cover three cases: a missing path reports the fs description and returns kErrNotFound; a file over the cap is rejected without parsing; a normal .x file still loads.